The process startup sequence still only brings up the message hub. The translation manager and the CSV delimiter captions are listed as not yet built, so localized texts and CSV delimiter names are not set up when the process starts. Both need to come up at startup in the documented order and be torn down cleanly at exit.

Today UnitSteps holds one real entry, the message hub, with the later units kept as comments in their intended order. The constructor probably walks the table forward calling Init. The destructor sets the destroying flag, walks the table in reverse, and calls every Finalize without checking it. I'm adding the translation manager right after the message hub, using InitTranslation and FinalizeTranslation, in the slot its comment already holds. After it I'm adding the CSV delimiter captions through InitCsv, because that step registers texts and so needs the translation manager in place first.

The CSV step has nothing to tear down, so its Finalize is nullptr. I could write an empty stub instead, but a null entry with a null check in the reverse loop is clearer and suits every later text-only unit. The comment on the field records this. I still need to check that the constructor never touches Finalize and that InitCsv registers its texts after translation exists. A test should check that startup and shutdown run in order, and that a step without a Finalize is skipped without a crash.